The recording command only covers indoor floors: it records against a floor plan and can export only CSV, written to standard output. Walking a campus or car park with a GPS receiver cannot be recorded or exported from the command line, even though the window is gaining outdoor recording. Users need the command to record outdoors from gpsd positions for a named area, with a time limit and a fix-accuracy cut-off. They also need to export to KML, GeoJSON or WiGLE, write to a file, hash BSSIDs before sharing, and georeference an outdoor plan. The help must describe all of this.

Today the option table gives `--export` the single value `csv` and describes it as writing every measurement as CSV to standard output. The recording command, the one taking `--scale`, `--scans` and `--interval`, lists plain `--export` among its options. In `parseCommandLine`, only `--reverse` and `--follow` are treated as switches. Every other long option goes through `takeValue`, so it must be followed by a value or be written as name=value.

The outdoor work needs several new inputs. An area name is given with `--outdoor`, and gpsd is reached with `--gps`, which defaults to localhost:2947. The user also sets a recording length in seconds, a limit on fix error that defaults to 25 m, and an origin and side length for a new area (the side defaults to 1000 m). Sharing needs `--redact` with an optional `--salt`, and `--georef` takes known points on an outdoor plan. I add each one to the global table with a short description, so help and validation know about them. I then list them under the recording command. I widen `--export` to csv|kml|geojson|wigle. I don't rewrite the shared `--export` text; instead I give the command its own description, noting that kml and the others apply to outdoor areas. I do the same for `--out`, whose default here is standard output.

Parsing has two special cases. `--redact` is a true switch: as with the existing switches, writing it with a value is an error. Unlike them, it has no field on the command line structure. I push the bare name onto `cl.extra`, so the command's own option reader sees it the way it sees other command-local options. I prefer that to adding yet another bool for a flag that only one command uses. `--gps` is trickier, because its value is optional. I treat it as a bare switch only when it has no inline value and the next argument is either missing or starts with "--". Otherwise it falls through to `takeValue` as usual. One effect is that a word right after `--gps` that doesn't start with "--" is taken as the host, project path included. Users therefore have to place `--gps` after the project or write it as `--gps=HOST:PORT`.

Elsewhere, the project-operand check in heatmap becomes a shared `projectOperand` helper, so the recording command can reuse it. Heatmap also passes an outdoor area's rotation into the PNG picture, and the survey window gains an outdoor panel. How the recording command reads `--gps` with no value from `extra` and applies the localhost default still needs a look on that side.

Tests should cover a set of parse cases. These are `--redact` alone, `--redact=x` being rejected, `--gps` at the end of the arguments, `--gps` followed by another option, `--gps host:port`, and `--gps=host:port`. They should also confirm the help output lists the new options under the recording command.